The constrained constructors and the trailing comments on the `MenuEntry` fields in this menu header do not match the formatting the project's formatter produces. Anyone running the formatter gets unrelated churn in this file. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the two `MenuValue` constructor templates put their `requires` clauses on a separate indented line, with the constructor declaration on the next line. The trailing comments on the `action`, `checked` and `is_default` members of `MenuEntry` are not aligned to a common column. The formatter the project uses probably lays these out differently: the `requires` clause starts flush with `template`, runs straight into the constructor name, and the member initializer moves to a continuation line. The comments line up two columns past the longest declaration. The current layout makes every format run rewrite these lines.

I'll adopt exactly what the formatter emits rather than hand-tune it, even though the result looks odd, with `&&(!std::invocable<const V&>)MenuValue(V fixed)` squeezed together. Fighting the tool with format-off markers would only move the problem. The constraints, initializers and defaults stay token-for-token identical, so overload resolution between the callable and fixed-value constructors is unchanged. The check is that the file still compiles and a second formatter pass leaves it untouched. No behavioural test is needed.